The subscription checker records when a pull comes back empty, but it does not check how soon the client pulls again. A client can ignore the pause that should follow an empty answer and pull back to back. That hammers the service and hides a broken backoff. The checker should flag any pull sent within the empty-pull pause. One early pull is allowed per subscription lifetime, so the client can cut the pause short to reach its pull-by deadline. A Renew starts a new lifetime and allows one more.

Right now, on each pull result the checker sets m_nextPullNotBefore to sent plus m_durations.emptyPullPause when the answer has zero messages. It also keeps m_lastPullSent and tracks m_longestPullGap. Nothing compares the next pull's send time against that pause. m_createdAt is set on creation and is probably unused, so I'll replace it. I'll add a flag, m_lastPullEmpty, set from messages == 0 next to the m_nextPullNotBefore update and reset on creation. In the pull-sent check I test whether the previous pull was empty and the new send time is before *m_lastPullSent + emptyPullPause. The dereference is fine only if m_lastPullSent is always set whenever the flag is true. Since the flag is only set after a pull result, that probably holds, but I should confirm.

The client is allowed to cut one pause short to meet pullBy(). So I count the cut pauses and fail on the second with "pulled again within the pause after an empty pull". I'll reset the counter whenever m_life.knownEnd() differs from a remembered m_cutPausesEnd, because a Renew moves the known end. I could key the reset off the renew handler instead, but comparing known ends is local and also covers any other path that moves the end. Tests should cover a single early pull after an empty answer (passes), two within one lifetime (fails), one before a Renew and one after (passes), and a pull after a non-empty answer with no pause needed.